The private MIB tests exercise plain walks but never check GETBULK. Clients such as snmpbulkwalk rely on it, so a bulk walk of the private subtree should return exactly what an ordinary snmpwalk returns. A regression in bulk handling should make a test fail.

The suite already has a parameterised PrivateMibWalk that compares walks against each model's parameter store, and a PrivateMibRead fixture with snmpTool and parseAnswers helpers. Nothing sends GETBULK, though. Per the comment I intend to place on the test, GETBULK reaches our objects only through the library's conversion to GETNEXT, so our own handlers are never called with bulk requests. That path could still break, for example if repetitions stop early, skip rows, or run past the end of the subtree, and no test would notice.

I'll add a single fixture test rather than another parameterised one. I only need to show that the two walks agree, and not re-check every model's contents. It runs snmpwalk and snmpbulkwalk with -v2c against kPrivate and asserts both exit 0, printing the output on failure. I use -Cr25 so a response covers many repetitions and crosses row boundaries. The test then requires the two outputs to match byte for byte. It also requires the walk to yield more than 700 answers, so that two matching empty or truncated outputs cannot pass.